Several small helpers are written more than once across the codebase. The HTTP transport encodes proxy credentials with a Boost.Beast internal base64 routine, while the JSON layer and the test proxy each carry their own base64 code. The transport also builds a bracketed host:port by hand, and it repeats the "response body too large" message text in two places. Header-token checks and case-insensitive name comparison are duplicated elsewhere too. I want one shared implementation of each, used everywhere, with no change in behaviour. That way a fix lands in one place, and the test proxy checks credentials against the same encoding the client sends.

Right now `parseProxy` builds the Basic proxy credentials by sizing a buffer with `beast::detail::base64::encoded_size`, encoding into it, and resizing it to the length returned. That is Beast's `detail` namespace, which is not public API. Meanwhile the JSON layer declares its own `Base64Encode`/`Base64Decode`, and the test `ConnectProxy` has a hand-rolled `Base64` that it uses to check the `Proxy-Authorization` header. Three encoders of the same thing is more than I want to maintain. The test is also weaker than it looks: it compares the client's output from one encoder against a second, independent encoder.

I'll move base64 into a common header and have `parseProxy` call `common::Base64Encode(creds)`. The JSON `Put`/`Take` helpers, `AgentsService::SendProfile` and the test proxy will switch to that same function, and the old JSON declarations and the test-only `Base64` go away. I'm not wrapping the Beast detail routine for everyone, because that would spread a dependency on an internal namespace. The result has to match standard padded base64 exactly, since the proxy compares the full header string. So the common encoder needs padding cases for inputs of length 1 and 2 modulo 3, the way the removed test helper handled them.

In `connectThroughProxy` the authority is built inline. It wraps the host in brackets when it contains a colon, and otherwise joins `host:port`. `JoinHostPort`, probably from the already-included `net/text.hpp`, should do the same thing. I'll check that it brackets on the same condition, so IPv6 literals still produce a valid CONNECT target and Host header. The body-limit message appears twice in `exchange`, once for the header read and once for the body read. I'll pull it into a small `bodyTooLarge()` next to `ioError`, so the text built from `kMaxResponseBody` stays identical in both paths.

Other code has the same duplication and should be folded in at the same time. The API client's `isTokenChar` and the header module's `isTokenChar` become `net::IsTokenChar`. The header module's `sameName` becomes `boost::beast::iequals`, which is public and does the same case-insensitive comparison. One detail there: one copy used `std::isalnum` and the other used explicit ASCII ranges. I need to confirm the shared version is ASCII-only, so the result doesn't depend on locale.

For tests, I want the encoder covered on empty input, on the two padding cases, on a full three-byte group, and against known vectors. A round-trip through `Base64Decode` should hold, and malformed input should produce an error. The proxy test with credentials should still get through without a 407. I also want a CONNECT test against an IPv6 target that checks for the bracketed authority, and a check that an oversized body still reports the same message.